The picture-loading fuzz/corpus test runs the probe on each file with its default decoding only. PNG inputs should also be decoded through every supported output type, so that crashes or leaks in less common PNG conversion paths get caught too.

Right now each corpus file is handed to the GLIMMERBOX_PICTURE_PROBE process as its only argument. The process runs with ASAN_OPTIONS extended by a quarantine_size_mb=16 setting and is killed if it outlasts kWatchdogMs. That only covers whatever the probe does by default. I want PNG files to go through the probe's mode that tries every output type, since the PNG loader probably has per-format conversion branches the default path never reaches. I'm deciding by file extension and passing "--every-type" ahead of the file. Other formats keep the plain argument list, so their behaviour stays as it is.

The probe itself has to learn the "--every-type" flag, so that side needs a look too. The endsWith check is case-sensitive, which means a file named ".PNG" would be skipped. Running every type takes longer per file, so the watchdog limit may need checking against the larger PNGs. A test should confirm that a PNG run exercises every type and still finishes cleanly.